When the tap list refreshes its rows, every row rebinds its sliders, even rows that already show the same tap. A drag in progress on a tap's X, Y, Z or output control gets cut off partway. Refreshing should leave such a drag running. Switching a row to a different tap should still end any gesture the old tap had open.

Right now `TapListItem::setTap` always calls `releaseAttachments()` and then builds new `juce::SliderParameterAttachment`s. The list calls it again with the index a row already shows, so the attachments get torn down and rebuilt. That interrupts any gesture the user has open on that row. The fix is to return early when the index matches `tapIndex` and the bound state (`isBound()`) matches whether `xAttachment` exists. The second condition matters: a row that should be bound but isn't still gets its attachments built.

I'm also moving the members to `trelm::ParameterSliderAttachment`, which the mixer strips use with the undo manager and state lock. Its destructor probably ends an open gesture on the old tap, but that needs checking. Tests should cover three things. Re-setting the same tap mid-drag keeps the attachment pointers unchanged. Switching taps ends the old tap's gesture. An out-of-range index binds nothing.